The settlement results expose their figures under short, cryptic names such as NCORLRD, VNT_X, R_COR, R_PRE, T_SALDO, T_INT, T_RIPOR, R_ACQ, R_VEN, V_SOSP, T_VER and NLQIMP, plus summary columns called acq, ven and cor. Anyone reading a test or calling the settlement code has to look up what each one means. The figures should have plain, descriptive names that say what each amount is. The values, the printed pages and the stored progressives must stay exactly as they are. The settlement tests should read naturally against the new names.

The Figures struct carries every amount a settlement's pages show. Its names are terse abbreviations: regA, regV and regC for the register lists, VNT_X for the ventilation rows, SOSP_X for suspended VAT by register, A_SOSP and V_SOSP, NCORLRD and NTOTVNT, and R_PRE, R_ACQ, R_VEN and R_COR for the final summary. The totals and summary rows use acq, ven and cor, and several row types use des and piva. The tests then assert on r->fig.T_SALDO, fig.NLQIMP and similar names. A reader can only make sense of that by consulting the comment block in Figures, and that block documents only some of the names.

I want the names to carry the meaning. totals.acq, ven and cor become purchases, sales and receipts. NCORLRD becomes grossReceipts, the receipts posted gross for ventilation. VNT_X becomes ventilationRows, and NTOTVNT becomes resaleTotal. R_COR, R_ACQ and R_VEN become receiptsVat, purchasesVat and salesVat, and R_PRE becomes creditCarried. V_SOSP becomes salesSuspended. The remaining result fields the tests read become balance, interest, unpaidCarried, vatPaid and payable. The explanatory comment on the final summary gets rewritten in terms of the new names, and it now also says what receiptsVat is. One option would be to keep the old names as aliases next to the new ones, but that leaves two names for every figure and keeps the confusion alive. A clean rename is simpler, because the compiler finds every use.

The scope needs a firm line. The stored progressives keep their field names (ADEB, ACRE, AINT, AACCIVA), and so do the run inputs AIVACMP and AIVANON. Those probably mirror persisted record fields, and renaming them would be a separate change touching storage. Journal record fields such as IMPORTO, IMPOSTA, CODIVA and DESIVA also stay as they are. The printed labels such as "TOTALE DA VERSARE:" and "50 % IVA DETRAIBILE PRO-RATA:" must not change, because the pages are the user-facing output.

Besides the struct, the scanner has to follow the rename. It appends registers to the renamed lists, accumulates the ventilation rows and suspended amounts, adds to grossReceipts, and computes resaleTotal and each row's quota in ventilate(). Any page-drawing code, the context tests and settleRangeOnPages callers that read totals.sales also need updating. The test file here also refers to the notice kind as Notice::Kind::Alert rather than vat::Notice::Kind::Alert. Notice probably now lives outside the vat namespace or is brought in at file scope, so I still need to check how the notice type is declared before relying on the unqualified name.

There are a few ordering details I must keep intact. The ventilation rows stay in the order the journal met their codes; the test expects code 22 before code 10. Rows only count toward resaleTotal when their taxable amount is positive. A zero resaleTotal must still give a zero quota rather than a division. None of this should move in a rename, but I will check the bodies carefully while editing them.

The tests should pin the same numbers under the new names, so a mistaken mapping shows up as a mismatch. For example, grossReceipts must be 1000 and receiptsVat 144.56 in the ventilation case, creditCarried 100, balance 500 and interest 5.00 in the quarter case, and payable 880 for the historic advance. The page text checks stay as they are, which confirms the drawn output did not change.